Several handlers in the document-management window read the page's XML replies inline, in the same code that shows message boxes and updates the pending items. Those replies include server errors, refused renames, pastes, deletes, saved redlines and recover conflicts. Because reading and acting are tangled, nobody can check how a reply is understood without driving the whole window and its dialogs. The reading should be separated from the acting, with behaviour kept as it is, so that each reply's rules can be pinned by plain unit tests. Those rules cover which element counts, which errors are raised and where a delete stops.

Today `DeleteNodesFromUI` loads the reply into an `XmlDocument` itself. It raises error 91 when there is no root element and checks the root's `IsLinked` before showing "DM.FileIsLinked". From there it probably walks the `file` and `folder` elements, removing entries from `m_updates.PendingNodes` and calling `MsgBox` as it goes. The other reply handlers (server error, rename refusal, paste, redline save, recover conflict) probably follow the same pattern, though each caller still needs a look. None of this interpretation can be tested without the form. The reply-readers module already holds pure readers such as `readPropertiesReply`, `readRecoverReply` and `readOpenFileReply`, so that is the natural home for the new ones.

I want each reader to take the text and return a plain value that names the decision. The delete reader gets a `Stop` enum, the ids leaving the pending list and the refused name. The caller then only removes pending items by id and switches on the stop kind. Passing the pending list or message callbacks into the reader would keep it coupled to the window. Returning `XmlNode`s would leave the parsing rules with the caller. The per-file data (id, whether `DeletionMode` is given and not "0", the non-empty `GUID` then `TNGUID`) must be gathered before any early return, because the caller may still need it after a stop.

The delete order has to be kept exactly. A linked root stops at once. If the root has no child nodes, nothing stops. Otherwise the first `file` that is linked, or that has no `IsLinked` and a non-empty `Error`, stops, and its id leaves the pending items. Failing that, `folder` elements below the root are scanned in order. Every linked folder adds its id and sets `LinkedFolder`. The scan ends at the first folder with an `Error` and no `IsLinked`. That folder becomes `RefusedFolder` only when its error is non-empty and no linked folder has already stopped.

The other readers carry their own edge cases. The server-error reader looks only at the first `Error` element. Its `ID` must be exactly "1", so " 1" does not count, and in that case the reader returns the whole document's text. A missing `ID` raises 94 and a missing `Error` raises 91. The rename refusal checks `ID` and `ParentID` with `requireInt32` but keeps the texts as given. `AccessType` "99999" matters only for folders. `valueAfterName` skips one character past the name (the opening quote). It yields "" when the name is absent, when the closing quote is missing, or when that quote's position plus one exceeds 32767. The redline answer takes the `frmViewerHnd=` handle only when it is numeric, and treats a bare "1" as nothing. For the recover conflict, files not marked for overwrite are removed and the rest get `Overwrite="1"`. When none are kept, no request is produced.

The header needs declarations for these readers and their structs, with comments stating the error numbers. `DeleteNodesFromUI` then switches to the new reader and needs the readers header included. The remaining callers need the same rewrite wherever they read these replies.

The tests should be table-driven. For server errors, cover: ID "1", two `Error` elements whose texts concatenate, ID "0", a spaced ID, a later ID "1" after a first "2", no ID, no `Error`, non-XML and empty text. For rename refusals, cover the kept spacing in ids and `TypeMismatch` for a missing, non-numeric, path-like or oversized id. For pastes, cover nested `FileToDelete` in document order, a missing GUID, and the case-sensitive tag name. For deletes, the tests should pin each stop kind with its unpended ids, refused name and `holdsItems`.